The shell's command surface makes the Today screen and the word detail screen piece things together for themselves. They fetch words in batches through `words_get`, and a single `questions_prepare` builds the quiz index and reads the relations at once. What's wanted is one call that returns the whole Today summary for the chosen level and TOEIC mode, a single-word lookup that fails on an unknown id, and a way to ask for a word's family. The relations and the quiz index should each be made ready on their own, so one never waits on the other.

Today `words_get` takes `{ids}` and answers with an array of entries or nulls, written by a local `writeWord`. `questions_prepare` sits on `Shell::prepareQuestions`, which builds the quiz index and reads the relations together. A screen that only wants a word's family therefore waits for the quiz index too. The Today screen must also gather queue ids, minutes, due counts, levels, TOEIC candidates and weak words through several round trips. I'll replace `words_get` with `word_get {wordID}`, which gives one entry and errors with "the dictionary has no word" for an unknown id. I'll add `word_kin` (family tree or null), `today_overview` built from `Shell::today()`, and separate `relations_prepare` and `quiz_index_prepare` commands. `writeWord` moves out to a shared word JSON header so the kin and summary writers can sit next to it.

The relations source now yields parsed `core::Relations` and is read on the store's worker the first time it is needed. Tests should pin `word_get` and `word_kin` output for a word with kin and for one without, the error for the wrong-case id "Book", and the "wordID must be a string" message. The meaning-quiz test should switch to `quiz_index_prepare`, and the bad-argument case for `words_get` goes away. The header comment gets updated to list the new commands.